Exporting a large schema to a raster image currently needs the whole picture painted at once into one buffer. At high zoom that buffer can be enormous, and the export fails or exhausts memory. I want the raster export to be painted in horizontal bands of rows that are written out one after another, so memory stays bounded. The reassembled bands must match a whole-picture paint pixel for pixel, including background, workings, grid and text blocks. A band should only cost about what reaches its rows, not a full repaint.

Today PaintToCanvas does everything in one pass. It recomputes view scales, fills the whole Rect with the background, draws every working through DrawSchema, lays the grid over it with DrawSchemaGrid, and finally draws the text blocks. DrawSchemaGrid walks vertical lines across the full width, each running from Rect.Top to Rect.Bottom, and horizontal lines across the full height. Nothing in it knows about a limited range of rows. So the only way to get one band's pixels is to paint the entire picture, which defeats the purpose of banding.

I want a band painter on TSchemaPaint that takes Rect plus a Top and Bottom row range and draws onto a canvas the size of the whole picture. The export side maps a picture-sized surface whose pages are only reserved, so rows the band never touches cost nothing. It mirrors PaintToCanvas's setup: it bails out on no document or an unusable zoom, calls UpdateViewScales, sets the three pens to 1, and turns on DrawAll. The background fill is clipped to Top..Bottom. For the workings I reuse DrawSchema but set Context.CullToRect with a CullRect spanning Rect's width and the band's rows. I reset the flag with a small scope guard so an exception cannot leave culling switched on for later paints. Pieces that cross the band are still drawn whole. The header comment has to say that rows outside the band are left in any state.

For the grid I do not want a separate implementation that could drift apart, so DrawSchemaGrid becomes a call into a new DrawSchemaGridRows with int min/max as Top and Bottom, which means "no band". In band mode, vertical lines still span the picture's full width of grid columns, but each one is drawn only from Top minus a margin to Bottom plus that margin, clamped to Rect. Horizontal lines outside that widened range are skipped. The margin is 4 + 2·thin, enough to cover the doubled line width at the offset lines plus the pen's spread. A straight line's pixels inside the band should not depend on where it ends farther away, so shortening it keeps the result identical. Shortening exactly to Top/Bottom would risk end-cap differences at the band edge, which is why I keep a margin.

The text blocks I draw unchanged against VisibleClientRect. There are only a handful of them, and bounding them per band is not worth the risk of a pixel mismatch. The sentinel values mean a band reaching exactly the int extremes is treated as unbanded, but that is the same picture anyway.

One edge case is a band whose fill rectangle comes out empty after clamping; I skip the FillRect then. Another is the last band being shorter than the band height, which the export pipe already accounts for in its row calculation. Other callers of DrawSchemaGrid keep their behaviour, because the unbanded path uses Rect.Top and Rect.Bottom exactly as before.

The test should scatter nodes across a wide schema, add pipes, fire machines and text blocks, and paint it both whole and band by band, top-down and bottom-up. It should then check that the reassembled image equals the whole paint exactly. It should also check that the bands arrive contiguous and cover every row, and that a failing picture aborts the export cleanly.